The UI-thread dispatcher is a QObject owned by the window, but worker threads also hold onto it. If the window is destroyed while a worker still refers to the dispatcher, a later call can reach a deleted Qt object. Workers should be able to keep the dispatcher safely past the window's lifetime, with calls refused once it is closed.

Today QtDispatcher is both a QObject and a QueuedDispatcher. It is parented to the window and woken by overriding event(). Because the window's Qt parent–child tree owns it, destroying the window destroys the dispatcher. Any worker still holding a raw pointer then calls WakeProcessor on freed memory. Close() stops calls and releases waiters, but it cannot keep the object itself alive. So I split the two roles. The dispatcher becomes a plain QueuedDispatcher handed out as a shared_ptr through a static Create(owner), so workers can share ownership. A private Waker, a QObject child of the owner, stays in Qt's tree and handles the event-loop wakeup.

CloseAndDetach closes the queue and clears waker_ under the queue's lock. WakeProcessor then checks waker_ under that same lock, so a wake can't race the owner's destruction. The window must call CloseAndDetach before it dies. Call sites that construct the dispatcher directly need to move to Create. A test should destroy the owner, then submit work from the still-held dispatcher, and confirm the call is refused without a crash and that waiting workers are released.